The rule for turning a position in metres into a track cell is spelled out again and again: in route reading, train reading, the signal, slowdown and indicator stores, and the editor's hover text. Each copy divides by 50.0 and rounds in its own way, sometimes adding 1.0 before rounding and sometimes after. These copies can drift apart. The editor may then show a different cell from the one the compiler fills. Every part of the tool should use one definition of "row cell", "item cell", track cell count and last cell, so they always agree.

In this file, `route_length` computes the cell count as `round_to_int32(total_length / 50.0)`. `gradient` keeps the cell as a double from `round_half_even(p / 50.0)`, so it has to cast `last_gradient_cell_` to compare the two, and cast the cell to print it and to store it. `route_sign` rounds `p / 50.0 + 1.0`. Other files carry their own copies: `round_cell`, `cell_after`, `rounded_cell`, and the editor's `cell_of`. I want one header in the model layer with named conversions, and every caller uses those names. A local helper per file, which is what the code does now, is how the copies came to differ.

The subtle point is the item cell. Under half-even rounding, round(p/50 + 1) and round(p/50) + 1 disagree at every odd multiple of 25 m. At 25 m the first gives 2 and the second gives 1. The editor printed `cell_of(v) + 1`, while the stores round after adding one, so its hover could name the wrong cell. The shared item conversion has to keep the "add one, then round" form. I also think `round_to_int32` uses the same half-even rule as `round_half_even`, but I still need to check that before I merge the two. With the row cell as an int64_t, `gradient` compares and prints integers directly and keeps its `c > 0` test. The `cell_count < 0` guard in `route_length` stays. In train reading, `fill_up_to` has to take int64_t. The stop-cell bound there moves from `end_cell - 1` to the last cell of `station.area_end`, and I need to confirm that matches how `end_cell` is derived.

Tests should pin the row cell and the item cell at 0, 25, 50 and 75 m and at a large position. They should pin the track count for a known area end and the cell number in the gradient-order warning. They should also check that the editor's hover cell equals the cell the stores actually mark.